The chain-break table is read through the same shift walk, written out again in each place that reads it. Each copy can drift from the others. Every run also has to finish the table once the line's start and end are known. That means handling the "-1 -1" file, setting the first and last elements, and checking the order.

The sources of a line now include LandXML and element chains as well as JDs. The wanted outcome is that one completion step and one walk are shared by all of them.

Today zh_mileage, zh_station_of and dl_check_order each walk the breaks themselves. zh_mileage counts down from k and adds before − after. zh_station_of builds a running shift while it looks for the interval. dl_check_order keeps its own shift to place each break. I want two primitives: dl_shift(k), which sums before − after over 1..k, and dl_break_mileage(i), which is dl_before[i] plus dl_shift(i − 1). The three readers are then rewritten on top of these.

The shift is recomputed from scratch instead of carried along incrementally. That costs a quadratic loop over at most the table's slots, which is trivial. I clamp k into the table so that a careless caller stays inside it.

dl_complete does the following. It turns a first before of −1 into dl_count 0. It rejects counts above kChainBreakSlots − 2 with DataError. It sets element 0 to min(0, start). It sets element n + 1 to end − dl_shift(n), which puts the line's end in the last interval's own numbering. The continuous end would wrongly refuse the last metres of a line with more short chains than long ones. Finally it calls dl_check_order.

Callers that currently do this completion inline probably need moving onto dl_complete. Tests should cover:
- station↔mileage round trips;
- a break's own position mapping to the interval before it;
- the "-1 -1" case;
- a negative start;
- a lettered station on the last metres of a line with short chains.